Saving a stored delivery note over itself loses its earlier contents. There is no record of what changed, and voiding a note keeps no reason. Operators need to see earlier versions of a note, with what changed in each, and to give a reason when voiding one.

Right now, starting the program against a new database creates eight tables and 15 indexes. The indexes are the tables' keys, five the pick lists read by, and two for the weighing log. Keeping the notes' earlier versions needs somewhere to store them, so the schema gains two tables for that history. That makes ten tables, and their keys bring the index count to 17. This startup test counts both through CuentaTablas, so both expectations and the comment that explains the count have to move together.

I am keeping the history in its own tables rather than adding columns to the header rows, so the current note stays one row per number. The headers probably still change, though. The other test now lists its INSERT columns for AlbaranesCabeceras, which suggests new columns there, maybe for the void mark. The test should pin down the exact count of tables and indexes, so an unplanned extra table or a missing key is caught.